The launcher's settings file has no way to give the Java application fixed arguments of its own. Those are arguments that always go after the main class, module or jar and ahead of the start arguments and whatever the shell passes. Users want a key in the settings section, `arguments`, for a server-style app such as `-tcp -baseDir "…\My Data"`. Its value should go through the same variable expansion as the other settings. It should be split as a command line, so quoted values with spaces and empty quoted values survive. An unclosed quote should make the settings invalid.

Today the settings reader knows java-location, start-arguments (kept as written, the raw string), java-options and the rest. Java-options already rejects an open quote and marks the settings invalid. There is no `arguments` key. I want `LauncherSettings` to carry `arguments` as a vector of wstrings rather than a raw string like `startArguments`. Expanding `%VAR%` first and then splitting by command-line rules means a path with spaces inside quotes becomes one element. `""` becomes an empty element, and escaped quotes (`\"`) become literal quotes. Keeping it split means the launch line can quote each element on its own. An element ending in a backslash, like `C:\My Data\`, needs its trailing backslash doubled before the closing quote. I would rather not paste a raw string in and lose track of element boundaries.

The launch-line builder has to place these elements after the module, class or jar, and before startArguments and the passed arguments. Each element is quoted and separated the way the existing ones are. I should check how java-options detects an open quote and reuse that check, so that `arguments=-baseDir "C:\x y` is invalid the same way. Tests should pin down several things: the split result after expansion, including the empty element; the open-quote rejection; the joined line order with the trailing-backslash case; and an end-to-end run where the arguments, including one with embedded quotes, reach java exactly.